The light-source image tests only check one case: a Lambertian disc centred on the axis of a system that images at a finite distance. Nothing shows that a source off the axis passes the right share of its emission and lands, inverted, where the paraxial magnification puts it. Nothing checks a system whose image is at infinity either. There, the raster should hold beam angles in milliradians and not heights. I want both of these pinned down by tests, because a wrong offset, a sign error or a wrong scale would otherwise go unnoticed.

Today the disc test computes its independent check inline. It takes points on rings and sectors of the disc and points on rings and sectors of a disc the size of the first surface's aperture at the aim plane. For each pair it weights the kernel cos1 cos2 / d² and traces the ray, counting the passed weight. It then divides by pi times the disc's area to get the share passed. That estimate is tied to the disc's own sampling, so it cannot serve other source shapes.

I will lift it into a helper, PassedShare, that takes any list of source points of equal area in the plane x = 0. Each point stands for A1 / N of the source. Over pi A1 the source's area cancels, so the factor becomes the receiver disc's area over pi times the number of point-cell pairs. This is the same factor the old code reduced to, so the disc test keeps its view-factor check against DiscViewFactor and its passed share unchanged. I prefer this to writing a second inline quadrature for rectangles, because one shared routine means the disc case also vouches for the rectangle cases.

The new symmetry test needs a rectangular source in the plane x = 0, built from two triangles, and a way to read a raster's sum and its first moments. Rows count up in y from the centre row, columns count in z. The cases are squares 10 mm across centred 10 mm below, above and beside the axis, plus thin strips 1 mm tall and 30 mm wide below and above. Because the system is rotationally symmetric, one quadrature over the lower square serves all three squares, and one line of points at y = −10 serves both strips. Each traced image must hold its share within 4%. Its centroid must sit at m times the source's centre within 0.02 mm, which I take to be about four standard errors for 10000 rays over the strips' 1.6 mm image. The raster is 256 cells of 0.01 mm, so the images fit inside it.

The tracer is also changing so that, for an image at infinity, it bins by angle in milliradians instead of height, and skips rays whose L is zero. A scale function gives milliradians per millimetre of object in that case. Nothing covers this path yet.

So I will add a second test on the singlet example. I edit its file so the object is finite and the image is at infinity, move the object into the front focal plane with Dx = 47.5362, and stop both apertures down to 4 mm so coma stays small. The reported scale should be close to −1000 / f. A 1 mm square centred 2 mm below the axis should then give a centroid at 2000 / f mrad on a raster of 0.5 mrad cells, with z near zero. This test uses a different fixture, so it goes in its own anonymous namespace block. I also still need to confirm that the file-reading and scratch helpers it uses are reachable from this file.

Tolerances matter more than usual here. The shares are Monte Carlo against a deterministic quadrature, so 4% has to stay comfortably above the noise at 10000 landed rays. The centroid bounds have to allow for the inversion that the sign of the magnification carries. The test must compare against m times the centre, not its absolute value.